Several dispatch-table builders do the same job: one Safe-cast entry per scalar kind, in a given order. The comparison tables, maximum/minimum, arithmetic (floor_divide) and the bitwise/shift/rotate tables each carry a near-identical copy of that vector-building fold. The comparison and extreme copies also rebuild each entry from a kernel type instead of from the op's own node type. I want one shared way, alongside the two-operand entry code, to build such tables from a node kind, and every table's contents, order and names to stay exactly as they are.

In the comparison tables header, comparison_entries and extreme_entries each reserve a vector, fold over a kind pack pushing op2::entry<Ks, Ks, Kernel, Out> with Safe casts on both operands, and wrap the result in a Table with the given name. Comparisons pass CompareKernel<R, Ks> with a Bool output. Extremes pass ExtremeKernel<Max, Ks> and leave the output at its default. comparison_table_of adds ComplexF32 and ComplexF64 only for Eq and Ne, since complex values have no order. extreme_table_of takes a bool Max.

I want the kernel and output to be implied by a node type, the way the bitwise code's detail::table2 already works through EntryOf<Node<Ks>>. So I'm moving EntryOf for Op2 and a general safe_table next to op2::entry, and pointing all these call sites at it. safe_table takes a template template parameter over a single DtypeScalarKind. Comparison is parameterised by both Rel and kind, so it doesn't fit directly. A small struct templated on R, with a nested Node alias template fixed to that relation, adapts it. Call sites then pass ComparisonOf<R>::template Node. For extremes I'll drop the bool and let extreme_table_of take the node template itself. The maximum and minimum init functions then pass Maximum and Minimum instead of true and false. Those two, and Comparison, are probably Op2 aliases declared in ops/cmp.hpp. That needs a look, because EntryOf only has an Op2 specialisation, and a node that isn't exactly an Op2 would fail to compile.

Elsewhere, the one-operand detail namespace keeps its own EntryOf for Op1 only, and logical_table switches to op2::EntryOf. The arithmetic header's same_kind_table goes, and floor_divide uses safe_table with Div. The shift and rotate tables call op2::safe_table directly. The <vector> include moves to the op2 header. Rotations keep their existing U32 second operand through their node kind. Kind order must stay as listed, since the rotate tables start with the signed kind at each width while the others start with the unsigned one.

A test should pin each table's entry count, kind order and name. For example, eq and ne include both complex kinds and the orderings don't. It should also check that comparisons still produce Bool, that maximum and minimum produce the operand's kind, and that every entry keeps Safe casts.